A multiplier file that is refused while a project loads still stays named as the project's file. Wanted: once such a file is refused, the project no longer names it, and everything else the project holds stays as it was. The tests for project import and for reopening should expect this.

Today, after a refused multiplier file, the gMultFileName of the model still holds the falling file's path. In the ProjectFileImport road, the test covers this by setting model().gMultFileName back to t.Falling() after importing the project without a multiplier file, so that the expected state matches. The other files point the same way. An LCF file refused during bulk loading should leave gProjectFiles(9) empty. Import failures now end at Ends::Before rather than with a new project. The flag for a refused pathway file that gives up the project is gone.

So the tests must stop bringing the name back. In ProjectFileImport I drop the line that restores gMultFileName, because the refused file is not the new project's. In OpenNamingTheFile I record the named file before Reopen(). After the reload I expect gMultFileName to be "", and I cut that name out of t.expected, so the rest of the state must still match exactly. One edge case: find() must locate the name in the expected text. If it does not, the replace would throw std::out_of_range, and that is worth a check.